The control names the handlers and tests look up (通用对话框3, 文字8, 文字7, 按钮7 and so on) are spelled out as raw string literals in many places. A typo or a renamed control fails only at run time, with a null lookup. Each name should be defined once, so the handlers and tests cannot drift apart.

In the font handler, restyleOverlay looks up the chooser with QStringLiteral("通用对话框3"). fontOfOverlay1 and fontOfOverlay2 pass "文字8" and "文字7" inline. The arrow-key handler's activeOverlay repeats the same overlay names and the radio names 文字1 and 文字2. The tests spell them again as const char * and QStringLiteral literals. If any one spelling drifts, window.control returns null and restyleOverlay quietly returns. Nothing flags it. I want one shared header of named QString constants (font chooser, overlays, buttons, canvas, pickers, groups) that every caller includes.

A macro or a local constant in each file would still leave the spelling written once per file. One shared header keeps it to a single definition. Behaviour must not change: overlay 1 is still 文字8 and overlay 2 is still 文字7, even though the numbering looks reversed. The test helpers now take QString. That means click() changes from const char *, the loops iterate QString, and QVERIFY2 needs qPrintable. The existing window test on stacking and lookups should still pass, which shows every constant resolves to a real control.